Loading a PDF copies every stream body into its own buffer, and on encrypted files it decrypts each body while the file is being loaded. Large documents pay this memory and time up front. Bodies should stay views into the loaded file bytes and be decrypted only when first used.

Today ReadIndirectObject in the object loader resolves /Length, asks the reader for the body with ReadStreamData, and hands the returned data to stream->SetData. If that throws, it retries with /Length1 the same way. Because of that, every body becomes a separate copy at load time. The reader now holds the whole file as shared bytes (the document loads through TqxFileBytes). So the reader, not the loader, is the right place to decide whether a body can stay a view into those bytes and whether decryption can be deferred until Data() is first called. I am switching both call sites to reader_->ReadStreamBody(*stream, length, number, generation) so the stream is filled in place. The /Length then /Length1 fallback and the error handling stay as they are.

The new reader test covers the cases this must get right. A loaded, unencrypted body's DataView points into the file bytes at the body offset. An encrypted body is not decrypted until first use when the reader is over loaded bytes, but is still decrypted eagerly over a memory stream. After the body is read, the next token is endobj. The plain and decrypted contents come out correct in all four combinations.